Building an `Outcome` with only the facts it needs, such as `Outcome{.fault = Fault::ReadOnly, .file = path}`, should compile cleanly even with strict warning flags. The omitted facts should silently take their defaults, so call sites stay short and readable.

`Outcome` is an aggregate. Its enums, bools and integers already carry default member initializers, but the string fields (`file`, `other`, `entry`, `field`, `text`) and the lists (`landed`, `names`, `cause`) have none. At run time this is fine, because omitted members are value-initialized to empty. The compiler sees it differently: a designated initializer that leaves out members with no initializer probably trips a missing-field-initializer warning. Every short `Outcome{...}` then becomes noise, or fails under warnings-as-errors.

I don't want to turn off the warning, because it is useful elsewhere. I also don't want to spell out every field at each call site, or add constructors, which would stop the type being an aggregate and lose designated initializers. So I'll give each remaining member an empty `{}` initializer and add a comment saying every fact has a default. Nothing changes in behaviour: an empty `QString` or `QList` is what these members already held. `QList<Outcome> cause{}` inside `Outcome` is still only a member of an incomplete type, as it already is, so this should build the same way. A test can build a partial `Outcome` under strict warnings and check that `ok()` reflects the chosen fault and the omitted strings and lists are empty.